The card-key detail view lays out badly. Long key/value entries wrap and leave gaps between grid rows. The key code lets the copy button drift away from it. The screenshot test's 760×760 capture of the online detail probably no longer shows the whole page. Values should stay on one line, with the full text available, and the copy button should sit right after the code.

Today CardKeyKVGrid values are word-wrapping labels. The grid has to guess their height, which leaves gaps between rows. I'm making each value a single line and putting the full value in a tooltip instead. The grids in CardKeyDetailSections get vertically centred in their rows. For the code, elision currently happens only in the view's resizeEvent and in render, using m_code's width at that moment. The code label also stretches, so the copy button drifts away from it. The fix caps the label at the code's text advance and adds a trailing stretch. Elision then has to react to the label's own resize, through an event filter on m_code, and not to the view's resize.

The online-detail screenshot test needs its size changed to match. With the new layout I expect the page to need more height, so the view resize and the capture size both go from 760×760 to 760×1000. The two sizes must stay equal. The form-tab capture stays at 760×560. The test should still wait until loading finishes and two channels appear before capturing, in both light and dark themes.